The test suite has two tests named JoinedBodiesCollideOnlyWhenBothAllowIt. One lives in the Response group and fakes a joint by hand: a stack-allocated neConstraint, a link spliced into a body's constraint list, and a direct call to RespondToCollision. The JointMotion version already covers the same behaviour through real joints. The duplicate should go, leaving a single, realistic test of the collide-connected rule.

The Response test builds an neConstraint and an neConstraintLink on the stack. It points a->constraintFirst and a->constraintLast at that link and calls RespondToCollision. It checks that a keeps its velocity of 1 until both bodies have SetCollideConnected(1), and afterwards it resets the list pointers to nullptr by hand. This depends on internal layout the public API never sets up, and one missed cleanup could leave the simulator holding dangling pointers. JointMotion already has a test with the same name that creates the joint through CreateConstraint and checks the same rule by stepping the simulation. So I'll delete the Response test instead of trying to harden it.

In the other test file I'm also tidying JointMotion: its local box lambda and the repeated box setup go, and it calls a shared MakeBox helper instead. I need to confirm MakeBox exists and also sets the inertia tensor, because the lambda used to do that for a and b. The check that the bodies stay about 0.9 apart is what pins the rule down. I'm also dropping the hundred-joint exhaustion test, since CreationFailures already checks the out-of-constraints message.